The Menu.dat benchmark always builds catalogues of 500, 5,000 and 50,000 nodes and times them over many rounds. That is too slow to run on every CI build. CI runs every benchmark program in a short mode, and in that mode this benchmark should use smaller catalogues so it finishes quickly while its checks still run. Full runs should behave exactly as they do today.

Today Compare builds ProgramsBySize with fixed sizes {500, 5000, 50000} for the change-of-catalogue growth. The load comparison that follows takes programs.programs[1] as "middle" and labels it with a literal "5,000" and a size of 5000. The shared bench header now has a short-run switch, and BenchSize(full, small) picks a size from it. The map picker benchmark already shrinks to 1000 and 2000 while keeping 500, and I'll use the same sizes here. RunSizesInTurns already stops after the warm-up in a short run, so the only work left in this file is sizing and labelling.

Once the middle size can be 1,000, the literal label and size for the load pair would be wrong. So I'll derive both from middle.nodes: Thousands(middle.nodes) for the label and double(middle.nodes) for the per-node growth division. That keeps the growth ratio correct at either size. The PrintTime caption still says "5,000 nodes", and its target check probably relies on PrintTime handling short runs, which needs a look. A short-mode run should show that every size builds and loads without a Check failing.